When the controller is lost (disconnected, or its handle closed) at the moment Exit or a window close is pressed, the window simply closes and the moving axis gets no soft stop. Instead, Exit should say that the controller (by serial number) is lost and that its soft stop will go out when it comes back. If the stop still has not gone, Exit should ask once whether to wait on, close anyway, or cancel the exit. The axis should not be left moving without the user knowing it.

Today OnExitBtnPressed closes the window at once unless the device is connected and in mode 2. So a lost controller means no soft stop at all. I am widening that check to window.hasSomethingToStop(), so that only a controller in its bootloader skips the stop. When the controller is "away" (not connected, or deviceHandle is -1), its soft stop waits in the courier instead. In that case the script-holds-controller log is not the right reason to give. I need awayText() to build the "SN … is lost; its soft stop goes out when it is back" line. I also need askWhileStopWaits(exitTry, why), which offers wait on, close anyway, or cancel. It is shared by both causes of waiting: the script still holding the controller, probably after exitAnswerMs, and the controller being away.

stopAsked keeps the question to one per exit try, so repeated refreshes or timeouts do not nag. stopQuestionUp records that the box is on show. If the soft stop answers while it is open, I can then dismiss it, or at least not let the answer act twice. exitTries already makes late answers from an old try harmless. While I am at it, button commands go out as Kind::Motion through window.courier(), and the comment on sendButtonCommand should say "motion command". Tests should pin down these cases: Exit with the controller lost sends nothing until it returns, then sends sstp. The question appears once per try. Each of the three answers does what it says.